The progress test for the modern-format plug-ins checks heic_slow.heic in a separate block after the loop over the other pictures, and that block checks less. It never asserts that heif.spi loaded, never checks that a whole decode of heic_slow reports progress from 0 to (1, 1), and never confirms that a stopped decode leaves no picture info. I want heic_slow held to the same checks as every other picture, plus its own timing check that a stop ends the call well before a full decode would.

Today the loop in ModernFormatProgress.EachPlugInReportsProgressAndStopsWhenAsked covers heic_grid, avif_grid and jxl_4097x3. For each picture it loads the right module with an ASSERT, decodes once with a ProgressLog, checks that there are at least two calls, that the first starts at 0 and the last is (1, 1), then decodes again with abortAt = 1 and expects a result of 1, exactly two calls and a null stopped.info. After the loop, heic_slow gets its own copy of part of this. It loads heif.spi without asserting, decodes it whole with no progress log just to measure the time, and then checks only the stopped return value, the call count and the elapsed time.

The simplest fix is to put heic_slow.heic into the loop's list and wrap the existing calls with steady_clock timing. The full-decode time then becomes the baseline, and only for heic_slow do I compare the stopped call against decoding / 2. The other pictures decode too quickly for that comparison to mean anything, so they only get the time recorded. I'll add a short comment on why heic_slow is in the list, replacing the trailing block's comment.

One difference to accept: the baseline decode now runs with a progress log attached, so the callback's cost counts toward the measured time. That makes the baseline slightly longer, if anything, so the half-time bound stays meaningful. After this, heic_slow is also held to the module-load assert, the progress start and end checks, and the null-info check, which the separate block never enforced. The test should still show that each plug-in stops when asked, and that for heic_slow the stop takes effect while libheif is still decoding.